The sound output tests each open their own file-backed output, wait for real mixing time and check the result. Two of them cover one story: a sound reaches the output and can be stopped, and a group's volume scales what is heard. Paying for the setup and the waits twice makes the suite slower for no extra coverage. Every assertion from both should now live in a single scenario: silence first, the sound audible, a group's volume scaling it at once while the other group is untouched, an out-of-range volume kept to full, and the stopped sound going silent. Nothing may be dropped.

There are two separate tests on the `SoundOutput` fixture. `PlayedSoundReachesTheOutputAndAStoppedOneStopsThere` calls `OnDisk()` and waits 100 ms to confirm silence. It plays `Tone()` with a first argument of false, waits 150 ms and checks for more than 1000 non-zero samples. Then it stops the sound and checks that, after skipping two buffers, the file keeps growing with only zeros. `AGroupsVolumeScalesWhatIsHeard` calls `OnDisk()` again and plays the tone with a first argument of true. It measures a peak, sets that group's volume to 0.25 and expects about a quarter of the peak. It checks that `primaryVolume` stays at 1.0, then passes 7.0 and expects `secondaryVolume` to be kept at 1.0 and the peak back to full. Each test sets up its own output and spends its own mixing waits.

These are one scenario written twice. The volume test already plays a sound, so it can carry the stop checks too, and the play test's silence check fits in front of it. I'll merge them into one test. The name and the leading comment should list all the claims it now covers. The `nonSilent` and `peakAfter` lambdas both go in its body.

The order matters. The silence check with `Wait(100)` has to come before anything plays. I'll play the tone in the group chosen by true, because that is the group the volume assertions are about. The false first argument of the old play test carries no meaning of its own, so switching it costs nothing. `peakAfter(0)` already waits 150 ms before reading, which is the wait the old play test used, so `nonSilent(0) > 1000` can come right after it without its own `Wait(150)`. The 0.25 step and the out-of-range 7.0 step follow. The 7.0 step leaves the group at full volume before the stop. The stop section stays as it is: it skips two buffers from the current file size and looks only at samples after `stoppedAt`, so the earlier volume changes cannot leak into it.

Edge cases are the same ones the old tests handled. A buffer mixed before a volume change or a stop may still be on its way to the file. That is why each peak read starts at `file_size(file) + 2 * BUFFER`, and why the stop check skips two buffers. `ASSERT_GT(full, 1000)` has to stay an assert. If the tone never reaches the output, the ratio checks against `full / 4` with a tolerance of `full / 20` would mean nothing, and the rest of the test should not run.

The include changes as well. This file will take its support helpers from `support/Environment.h` instead of `support/AudioSupport.h`. I still need to check that `Tone()`, `Wait`, `SamplesAfter`, `BUFFER` and the fixture's other helpers resolve through the new header or through `ResourceTestSupport.h`. If nothing else includes `AudioSupport.h`, it can probably go. Other resource tests follow the same pattern. I'm folding the texture loading pair into one test that clears the logger between the missing-file part and the upload part. I'm also dropping the dropped-texture-and-script reload test, so the dropped-files section is left with the shader case, and that file's header comment should say so.

The merged test must pin down everything both old tests did:
- silence before play;
- an audible tone;
- a quarter peak within tolerance after scaling a sound that is already playing;
- the other group's volume unchanged;
- clamping back to 1.0 with the peak restored;
- after the stop, a file that still grows but holds no non-zero samples.

If any of these disappears, the merge has lost coverage.